After a maintenance pass is counted, the server record's connected and waiting slot figures still show the previous pass, or zeros after the first pass. They only catch up at the start of the next pass. Anyone who waits for a pass and then reads the figures gets stale numbers. The figures should be current as soon as the pass is counted.

Right now `maintain` keeps a `finished` copy of the last `PassCounts`. It writes that copy into `r.connectedSlots` and `r.waitingSlots` only at the top of the next loop iteration, under `serverLock`. So when `maintenancePasses.pass()` fires, the record still holds the figures from one pass earlier, and the first counted pass shows the zeros of a default-constructed `PassCounts`. The fix is to publish `pass.connected` and `pass.waiting` right after the slot loop, under `serverLock`, and only then call `maintenancePasses.pass()`. That makes the count a signal that the figures are readable. The `finished` variable goes away.

Inside that new section I recheck `r.inUse` and return if it is false, matching the top-of-loop check. If the server stops mid-pass, neither the figures nor the pass count get updated. The publish stays out of the pause that follows, because the comment says workers need `serverLock` during it.

A test should wait for a pass count to advance, then check that `connectedSlots` and `waitingSlots` match the slot state during that pass.